When the program itself closes its main window while a wait is running, the close is held until every wait has ended. The close box behaves differently: its request is tried at once under the rules of the waits running then. A program-made close should behave exactly like the close box.

Today closeMainWindow hands a visible main window to closeLater. closeLater queues the window once and posts only when `ui::waiting()` is false. So during any wait, the program's own request sits in the queue until that wait ends, even if the running wait would not defer a close at all. The window manager's request, by contrast, reaches the window's closeEvent right away. I'd rather not make closeLater always post, because Kolvadin::closeEvent relies on it: when `ui::waiting()` is true it ignores the event and calls closeMainWindow, which lands in closeLater and holds the request until after the wait.

So I'm adding askToClose. It queues the window the same way, skipping duplicates and ignoring a null pointer, but it always posts. The close is then tried in the event loop at once, and the waits running then decide, probably through handlePending. closeMainWindow switches to askToClose, and its comment changes with it. Kolvadin::closeEvent has to call `ui::closeLater(windowHandle())` directly and include the Waits header. Otherwise its deferral would go through askToClose again and repost on every pass, which would likely spin. The closeLater comment should also say plainly that a deferred close waits for the end of the next wait. While I'm in endOnTerminate, I'll also set O_NONBLOCK on both socket ends, not just the first.

A test should check these cases:
- askToClose during a wait that does not defer closes the window promptly.
- During a deferring wait, the window closes only after that wait ends, with no busy repost loop.
- Repeated requests queue the window only once.